The backup tests build their own Quittora fixture files with hand-written SQLite code: creating a database stamped with our application id and layout version plus a table of names, reading the names back, running SQL against a file, and reading or overwriting raw bytes. Other test suites need the same fixtures, and copying this low-level code into each one invites drift, for example when the schema constants change. I want these fixture helpers shared by all test suites, so the backup tests keep behaving as they do today without carrying their own copy of the SQLite plumbing.

Right now the backup test file defines its own fixture code. `makeDatabase` opens a database with sqlite3, sets `application_id` and `user_version` from `schema::kApplicationId` and `schema::kUserVersion`, optionally switches to WAL, creates a `Kunden` table and inserts the names inside a transaction. `namesIn` opens the file read-write and returns `a1` ordered by `ID`. `execOn` runs arbitrary SQL. `bytesOf` and `writeBytes` wrap QFile. All of this is generic and has nothing to do with testing backups, and `makeDatabase`'s schema constants are why it pulls in `data/Schema.h`.

My plan is to put these into a shared test support header and source, living in a `testfiles` namespace, and have the backup tests call into it. The tricky part is the gtest assertions. `ASSERT_*` can only be used in void functions, and it aborts just the helper it sits in, not the whole test. A shared library should not depend on gtest in that way. So the shared functions return a bool, or for the readers a value. The thin local wrappers `makeDatabase`, `execOn` and `writeBytes` keep their void signatures and wrap the result in `ASSERT_TRUE`, with the path or SQL streamed as context for `makeDatabase` and `execOn`. That way the existing test bodies don't change at all.

`bytesOf` and `namesIn` never asserted anything. They returned an empty result on failure, so I can just pull them in with `using testfiles::bytesOf;` and `using testfiles::namesIn;` and skip the wrappers. Their failure behaviour has to stay the same: an empty list or empty byte array, never a crash. Some tests probably depend on that to check that a file is missing or corrupt.

A few details need to carry over. The shared `makeNamesDatabase` has to return false on any failed step, including a failed insert. The old code asserted on each `sqlite3_step` and ignored the results of BEGIN and COMMIT. The `wal` flag must still leave the file in WAL mode, because some backup tests probably rely on WAL sidecar files being present. `namesIn` should keep opening with `SQLITE_OPEN_READWRITE` and without create, so it doesn't create a fresh empty database where a file is missing. The old `writeBytes` ignored short writes. The shared version can also check that the full length was written, and that is fine.

Outside this file, the new support files need to be added to the test build, probably as a small library that the test executables link against. The include path `support/TestDatabaseFile.h` has to resolve from the test sources. The sqlite3 include might still be needed here if `ScriptedFileOps` or other tests touch sqlite directly, so I'll check that before trimming includes. Once the helper is available, other suites that copied similar code can move over to it.

For verification, the existing backup tests passing unchanged is the main check, because their assertions are what pin down the helpers' behaviour. It would also be worth having a small test of the shared helper itself: a database it creates has the expected application id and user version, round-trips names in insertion order including non-ASCII ones through `s()`, and gives an empty list for a nonexistent path.